The comments about which passwords the weaker encryption levels can hold are out of date. They still say passwords are hashed as Windows-1252 bytes, so a CJK password would turn into "??". The real rule is narrower: below 256-bit AES only printable ASCII works. Readers disagree on the bytes of any other character, so some of them would not open the copy. The code comments and the CLI test's description should state the rule accurately so nobody is misled.

The real rule is already written down in one place. The comment on IsStandardPasswordCharacter says only printable ASCII is held, because readers turn other characters into different bytes (UTF-8, or a single-byte encoding), so no copy opens in all of them. Other places still tell the older Windows-1252 story. These are the comment on TValidationInput::level, the description of LevelHoldsPassword, and the comment above the CLI test where a CJK password for bob makes that file fail alone. I'm aligning them all on the printable-ASCII rule, and tightening the IsStandardPasswordCharacter comment so it no longer lists particular readers.

The CLI check in CheckOne still runs its own all_of over IsStandardPasswordCharacter. I'll route it through LevelHoldsPassword with FacadeStrength(level), so the CLI and the window share one rule, and drop the now-unused algorithm include. The error message stays as it is. In the test only the comment changes. It still expects bob's file to fail alone, the others to be encrypted, and exactly one weak-level warning.